Screen readers get nothing useful from the custom gauge bars in the player, the seek bar and the volume level. They are not presented as sliders, have no readable value, and a moving position is never announced. Assistive technology should see each one as a slider with its current, minimum and maximum values, and hear when its position changes.

TGaugeBar is a plain QWidget that paints itself. Qt's default accessible interface for it has no slider role and no value interface, so a screen reader cannot tell what it is or where it stands. SetPosition clamps the new value to the range 0 to fMaximum, repaints, and emits changed() only when the value really moves. Assistive tools are never told. I'll keep the accessible interface in its own gauge_bar_accessible unit. The constructor will call an installer, InstallGaugeBarAccessibility, presumably a factory registration that has to be idempotent, since every gauge calls it. It reports the Slider role and a value interface that reads the bar's position and maximum, with 0 as the minimum.

In SetPosition I'll make the unchanged case return early. After emitting changed(), and only while QAccessible::isActive(), I'll post a QAccessibleValueChangeEvent carrying the clamped position. That way a repeated position sends no event, and there is no cost without a screen reader. Application code still has to name the other controls. The test should query TrackBar and SoundLevel, expect the Slider role, set the maximum to 200 and the position to 37, and check that current, maximum and minimum come back as 37, 200 and 0.